When an autostart run is set to switch the computer off afterwards, the countdown dialog runs out. If neither the login manager nor systemctl actually powers the machine down, for example because the call is refused with "Access denied", the program ends as if nothing went wrong. Nobody learns that the computer stayed on, or why. The refusal should be noticed and the reason kept, in the words each command gave. The autostart run can then report the failure and end accordingly. An unattended machine that should have been off is otherwise a silent surprise.

Today the power-off path only deals in exit codes. The replaceable runner behind `SetPowerOffRunner` returns an int. `RunCommandNoShell` returns the exit code, or -1 when the program cannot be started. `PlatformPowerOff()` gives back a bare bool after trying busctl and then systemctl, and never init. The dialog calls it when the countdown ends and then closes with `wxID_OK` whatever happened. `RunAutostart` shows the dialog and returns `rc` unchanged. So a refusal is lost twice: the commands' error output is never read, and the dialog keeps no record that anything failed.

The fix is to carry more than a number out of each command. `RunCommandNoShell` should return a small result holding the exit code and an error text. The error text comes from the command's error output, which is captured rather than passed through to our own stderr. A refusal often prints some context first and the actual reason last, sometimes followed by a blank line, so I keep the last non-empty line. When the program cannot be started at all, the exit code stays -1 and the text is the system's description, "No such file or directory".

`PlatformPowerOff` then takes an optional out-string. It builds one line naming each command it tried with what that command answered, joined by "; ". A command that failed but wrote nothing is described as "exited with N", so the line is never empty or misleading.

I keep the reason in the dialog instead of having the dialog show or log it. The dialog is driven modally and already ends the same way on success and failure. It should just remember that the power-off was refused and what the text was. The app can then decide what the run does about it, which is why `RunAutostart` asks the dialog afterwards and hands `rc` and the refusal to `EndPowerOffFailed`. Putting reporting inside `PlatformPowerOff` would tie a platform helper to the program's protocol and to UI decisions. The dialog still returns `wxID_OK` on a refusal, because the countdown did finish; only the refusal flag distinguishes the two outcomes.

The tests need adjusting to the new shape. The fake runner now builds a result. When it fails, it gives busctl an "Access denied" message and systemctl no text, so one run covers both ways of describing a failure: the full line must read "busctl: Call failed: Access denied; systemctl: exited with 1". The real-command test checks exit codes through the result. It also checks the missing-program text, and uses a `sh -c` script that writes two lines, a blank line and exits 3 to pin down that the last non-empty line is taken. The countdown test confirms that a successful power-off leaves no refusal. A new dialog test lets every command fail and expects both commands tried, `wxID_OK`, the refused flag set, and the same combined text readable from the dialog.